The command-line flasher has three problems. On Unix, a firmware file whose name is not valid text cannot be opened when it is given on the command line. Error text is garbled wherever the local 8-bit encoding is not UTF-8. And during a long unattended update the machine can fall into idle sleep partway through writing firmware to the device. All three should work: odd file names load, messages print correctly, and the system stays awake while devices are written.

Today FlashProgram::Update calls firmware_->Load with only the file list and the server. The names in that list are QStrings, so a Unix name whose bytes are not text no longer names the real file once decoded. I pass line_.rawFiles through. main now fills it with the original bytes, and FirmwareSource uses those bytes to build a link under the shown name. In Guarded, I change what() to decode as UTF-8 rather than local 8-bit. Output is now written as UTF-8, and a mismatch there would mangle messages. Falling back to "unexpected error" for other exceptions stays as it is.

For sleep, I wrap only RunAll(jobs) in a scope that holds a SystemInhibitor. Firmware loading and Conclude happen outside that scope. The inhibitor moves into app/ so the CLI can use it without the updater's widget, and its constructor no longer needs a QWidget. The lock is released as soon as the jobs end, even when some fail, because the destructor calls Release. Tests should check that a file with a non-UTF-8 name loads. They should also check that a missing raw file is reported by its shown name, since the link helper then returns empty and the plain path is used.